The source files are not formatted consistently. Some one-statement functions sit on a single line and others are expanded over several lines. Constructor initializer lists use one member per line in some places and packed lines in others. Long conditions run past the line width. The goal is to bring the whole codebase to one mechanical formatting style, including the calendar dialog file, with no change in behaviour. That way reviews only show real changes and nobody has to hand-format code again.

In this file, the three small accessors (Autoparco, Fogli, Registro) are written as one-liners, and so are FormCreate and btnAnnullaClick. The TfrmCalendario constructor lists each initializer on its own line. Other files are written in a mix of styles: some have one-liners, some have over-long conditions on one line, and some have single-statement loops written inline. Because every file differs, reformatting happens by hand and clutters diffs. I want one formatter style applied across the whole tree. That style puts every function body on its own lines and keeps initializer lists bin-packed up to the column limit. It breaks long conditions and moves single-statement loop and if bodies onto the next line.

I am not tidying this file by hand. A hand tidy would drift again. A formatter pass settles the style once, and it can be checked later. For this file that means the accessors and the two handlers get expanded bodies. It also means the constructor packs lblCampo001 onto the base-class line and puts btnImportaData and btnAnnulla together on one line. The order of the initializers must not change, because members are initialized in declaration order. Comments, the Routes table and the tag-comparison logic in btnImportaDataClick are left alone. That comparison is exact, with blanks and letter case included.

Include order also needs a look. The formatter sorts includes, and elsewhere it puts AutomezzoRec.h before Autoparco.h. I need to confirm that no header depends on being included earlier. No behaviour test is needed beyond a normal build and the existing suite. The useful check is a formatting check in CI, so that the tree stays stable under the formatter.